The backup file chooser opened from SpeedButton1Click shows its 类型 column in English, for example "BF File" or "Folder". The rest of the program speaks Chinese. The column should name types in Chinese and stay short, so that users can tell folders from backup files at a glance.

SpeedButton1Click builds a QFileDialog titled "选择备份文件..." that starts in defaultBackupFolder() with a "*.BF" filter. It sets DontUseNativeDialog, so Qt's own widget dialog draws the list. Qt's Chinese translations, loaded by loadChineseTranslations, cover the buttons and labels. The type column is different: it comes from QFileSystemModel, which takes its names from the desktop's type database, so those stay in English. Other choosers in the program have the same gap. The shared look module is getting a helper, showChineseFileTypes, that puts a proxy model over the chooser's model to rewrite only the type column, and that module has to be included here.

The call has to come after setOption(DontUseNativeDialog). It probably does nothing in a native dialog, and the helper's comment asks for that order. A proxy keeps sorting and the other columns as they are, which a subclassed model or a delegate would not. A test should check the text each kind of entry gets: "文件夹" for a folder, "快捷方式" for a link whose target is missing, "BF 文件" for a file ending in .bf, whatever case the suffix is in, and "文件" for a file with no suffix.